Most of the Reports page is still unwired. Only the "12 Month Calendar" layouts preview or print. The year box, start month, language menu and "Save Margins" do nothing. Every calendar layout should run from Preview and Print, and these page commands should work as they do on the calendar tabs.

Right now createReportControls builds the Reports page and calls createReportRunControls. It then connects the italics and centred buttons and the font box. The font box handler, dxfFontBox2Change, draws the sample into Label260 itself. The page's remaining commands (the year box, start month, language popup and "Save Margins") need their own setup. I'd rather keep that in a separate file than grow this one, so createReportControls will also call a createReportTabCommands entry after the run controls exist. That ordering matters, because those commands probably touch widgets the run controls create.

The new code will also need to refresh the font sample without going through a sender-based slot. So I'll pull the Label260 call out of dxfFontBox2Change into ShowReportFontSample(Family). The handler then just forwards the current family to it.

Tests should check that createReportControls stays callable in SetUp and that a chosen font family still reaches the sample.